Clicking "Angebot" opens the offer window, but the new offer is only started after the window has closed. The new offer is set up while the window is hidden: a number is reserved behind the user's back, and the first-start-number prompt can appear on closing. "Angebotsverwaltung" behaves the same way. Instead, "Angebot" should open the window directly on a fresh offer, and "Angebotsverwaltung" should open it on its list with no new offer started.

Today Run handles Kind::Offer by calling registry_.OpenWork for the window class and then invoking NewOffer on it. OpenWork apparently blocks until the work window closes, since the main window is hidden meanwhile and the test's checks run inside a timer during the click. So NewOffer only runs after the user is done. It reserves a number while nothing is visible, and any first-start-number question pops up at the wrong moment. The "Angebotsverwaltung" entry is also registered as K::Offer, so it triggers the same hidden start even though it should only show the list.

I'll change the management entry to K::Work. In the Offer case I'll find the window first and queue NewOffer with Qt::QueuedConnection before calling OpenWork. The call then runs from the event loop once the window is up, not after it closes. This only works if Find already returns the instance before OpenWork is called. That is probably true if the registry creates windows up front, but it needs a look. If Find returns nothing, no offer is started. The test should check that exactly one unfinished offer (ANGKEY = 8, KDID NULL) exists while the window is open. It should check that closing without positions leaves none. It should also check that the management entry starts nothing and the table ends with one row.